Reading a skin's INI text slows sharply as the text grows. Each section header is compared against every section seen so far, and each value lookup scans every key of every section. A crafted or simply large skin with many sections or keys therefore costs time that grows quadratically. Reading and lookups should stay roughly linear in the text's length. Names must still match without regard to the case of A–Z, and the first value given for a key must still win.

Today `IniText` keeps a vector of section names and a flat vector of `Entry` records, each holding a section index, a key and a value. For every `[name]` header the constructor does a `find_if` with `SameName` over `sections_`. `Value` walks all of `entries_`, comparing the key for each one and the section only where the key matches, and returns the first match. With thousands of sections or keys, both the parse and the repeated lookups become quadratic. That matters because the text comes from archives that anyone can hand us.

I want hash lookups keyed by a folded form of the name. I'll add a small `lowered` helper built on the existing `lower`, which folds only A–Z, so matching stays exactly as `SameName` defines it. `sectionIndex_` maps the folded section name to its position in `sections_`. `values_` holds one map per section, from folded key to value. I'll keep `values_` parallel to `sections_` by growing both together when `try_emplace` reports a new section.

`sections_` still records the first spelling seen, so `Sections()` keeps its output. Using `try_emplace` for keys keeps the old first-value-wins behaviour. A repeated header in another case merges into the same section, as it did before. Key lines before any header stay ignored, because `section` is still empty then.

The header needs `<unordered_map>` and the new members in place of `Entry`. I should also confirm that `<algorithm>` is available for `std::ranges::transform`. Tests should pin down the following:
- lookups match regardless of the case of section or key;
- the first duplicate key wins;
- headers that differ only in case merge under the first spelling;
- a missing section or key yields nothing;
- a text with very many sections and keys reads without blowing up.